The cobweb display of a sequence has no tests, although its behaviour depends on the chosen line kind. Plain lines, arrows everywhere, and arrows only where a step is long enough should each look right. The "only draw g" option should show just the limit line and no web. I want tests in the start view that pin these visible results down, so a later change to drawing or line styles cannot quietly break the cobweb.

The tests in this file so far cover only the analysis side, such as guessing the limit of short sequences with Grenzwert_vermuten. Nothing checks what Folge_zeichnen actually puts on a TBild when CobWeb is set. In particular, nothing checks how the line kind from Linienart_waehlen turns the steps of the web into lines or arrows, or that nur_g_zeichnen suppresses the web. To test at pixel level I need a known view. A fixture resets KOS to a default TKOS, which is the start view with 40 pixels per unit and the origin at (320; 320). It also clears a 641×641 image to white. Afterwards it restores the style with Stil_zuruecksetzen and puts back the KOS that was saved when the fixture was constructed. For that the test needs the engine's KOS header and the graphics header.

I keep the data as small as it can be. There are two members, a1 and a2 = 4, with the term "4". The first step then runs vertically from (a1; 0) up to the row of 4, which is pixel row 160, and then across to the diagonal. The midpoint of that vertical leg, at row 240 in the column x_zu_Pixel(a1), must carry the line colour for every kind. An arrow head has its tip at row 160 and is 5 pixels wide at its base 8 pixels lower. That base is row 168, so the pixel two columns left of the leg is coloured only if a head was drawn.

The interesting edge case is the length threshold. With a1 = −4 both legs are long, 160 and 320 pixels, so kinds 4 and 5 both draw heads and kind 1 draws none. With a1 = 3.9 the horizontal leg spans only 4 pixels. Kind 4 then has to fall back to plain lines, because it draws arrows only where both legs exceed 8 pixels, while kind 5 still draws them. I loop over a small table and call SetUp again for each case so that every drawing starts on a blank image.

For nur_g_zeichnen, the test checks that the web's column stays white at (160, 240). It also checks that the row of 4 is coloured at columns 100 and 480, expecting the value 0x0000FF, which I treat as red in this pixel layout. The one change elsewhere only joins a wrapped Text_deckend call onto one line and does not alter behaviour.